Preparing frequency lists fails when the folder named for a list does not exist yet, and the error gives no hint why. Runs also cannot read standard input or files in an encoding other than UTF-8. The index definitions chosen are not applied. Warnings about unreadable folders or bad input text never reach the run's report. A caller cannot tell whether a run is still reading or already writing. Lists should be written to new folders, with a clear message when that is impossible, and these settings should work from the parameter bundles as well. Large runs should also hold less memory while the lists are written.

Today the file-local `LoadInput` takes the corpus options, the report and the input description as arguments. It sets up the walk filter, universal dependencies, document-per-file and custom vertical formatting. It then loads either a string or files, and records `FilesRead` and `SkippedEntries`. It has no way to read standard input, and no way to pass on anything the stream wants to say. The stream now reports left-out folders through a skip callback with messages such as "cannot be read" or "has been read already". Those messages need a route into `report_.Warnings`. `Warn` is a member, so the simplest fix is to make `LoadInput` a member of `TProcessTexts`. It can then read `corpus_`, `report_` and the new `standardInput_` itself and drain `stream.TakeWarnings()` through `Warn`. If standard input is set, it wins over `IsWholeText` and over the file name. Batches may carry warnings too, probably from decoding, so both the measuring loop and the counting loop forward `batch->Warnings()` before they handle the tokens.

Encoding and index variants are plain state on the processor. Each run calls `stream.SetEncoding(encoding_)` right after building the stream. When indices are wanted, each `TIndices` is built with `indexVariants_`. The bundle overloads of `Measure` and `PrepareDictionary` call the new setters, so callers who pass a `TMeasureParameters` or `TDictionaryParameters` get the behaviour without extra calls. `PrepareDictionary` has no indices, so only `Measure` sets the variants.

For the list folders, I want a small helper that runs before `LockListFolders`. Locking a folder that is not there probably fails in a confusing way, so the folder has to exist first. The helper refuses an empty file name and names the kind, "word forms" or "lemmata". A bare file name has an empty `parent_path`, which means the current folder, so the helper returns without doing anything. Otherwise it calls `create_directories` with an error code. It then checks `is_directory`, because a plain file with the folder's name leaves no folder to write into. In that case the message says "a file of that name exists", and otherwise it gives the error code's message. While I am in there I will build `targets` by looping over `WoL`, which keeps the kind at hand for the helper.

For phases, I will call `EnterPhase` at the points where the work really changes. In `Measure` that is reading-and-measuring, then writing distributions or results depending on `outDistribution`. In `PrepareDictionary` it is reading-and-counting, then writing lists. `EnterPhase` probably just calls the `phase_` callback when one is set. I still need to check that it exists as a member and does nothing when no callback is set.

For memory, the pipeline in `PrepareDictionary` lives until the function ends, so its batches stay in memory while `Save` writes the lists. I will put it in its own block so it is destroyed before `MoveInto`. After the move I reset `counters`, since the lists own the texts by then. There is also a local `leftOut` (the count of types the list format cannot store) that hides the `TOwnFilesLeftOut leftOut` of the enclosing scope. I will rename it to `typesLeftOut`.

Tests should cover these cases. A list path under missing nested folders is written. A file standing where the folder should be gives the error before any output. An empty file name for a requested kind throws. Walk warnings from an unreadable folder appear in the report. A phase callback sees the phases in order for both run types. A standard-input run counts as one file. The bundle overloads carry the encoding, the standard-input switch and the index variants through to the run.